When the e-book mode is left to choose, any ebook-convert found on PATH is used. The built-in writer would make a valid book, and a calibre found this way need not. Calibre should only be used when the author asks for it or sets its folder.

Separately, a page whose name has blanks or non-ASCII characters passes that name into the book, where validators warn about it. Books from such pages should come out clean.

Today PublishBook tries calibre whenever the mode is not Builtin. That covers Auto, so a stray ebook-convert on PATH wins over the built-in writer. I want Auto to use calibre only when toCalibre is non-empty. Calibre mode still searches PATH through FindEbookConvert and still throws its clear error when nothing is found. The Auto comment in the enum needs to say this too.

For the file name, calibre copies the input's name into the book. So in RunCalibre I'll check the page name against letters, digits, '-', '_' and '.'. If it fails, I copy the page in the same folder under a name built from the process id and hand that copy over instead. I remove the copy after the run, whatever the outcome. If the copy fails, I return a failed result with the error message. Renaming the page itself would break the page the author keeps, so a copy is better.

A test with a fake ebook-convert on PATH should pin down three things. Auto with no folder set stays Builtin and never calls the fake. Calibre mode receives a name without blanks in the page's folder. The copy is gone afterwards.